The settings editor dialog gives no way to print or export the current settings as a sheet. Users who want a record of a model's configuration have to leave the editor to get one. I'd like a button in the editor's bottom row, next to Compare, that produces the settings sheet from what is being edited. It should still be possible to test this without real file or print dialogs. The sheet should also know which settings file, if any, the model came from.

Right now TMK_SetParamsDlg builds its bottom button row from the compare button, a stretch, and OK/Cancel, and it has nothing to do with sheets. There is already a sheet-button helper, CreateSheetButton, declared in ui/editor/sheet_export_ui.h. It takes the form, a getter that returns a TSheetExport, and a parent. I'll have the dialog own a TSheetExport in a unique_ptr that it creates in the constructor before BuildPages. The button goes right after compare. I pass a lambda that dereferences m_sheetExport rather than a reference to the object itself. That way SetSheetExport can replace the exporter later, and tests can swap in one that answers the file and print dialogs without a window. The button then uses whatever exporter is current when it is clicked, not the one that existed at construction.

The sheet will probably want to show where the settings came from, so TMK gets a FileName. It is filled when loading from file and when saving through TMainForm, and cleared when reading from the device, so that a device image isn't labelled with a stale path. The header needs a forward declaration of TSheetExport plus <memory>. Tests should check two things. First, that the button sits in the bottom row. Second, that after SetSheetExport a click goes through the injected exporter and uses the form's current values.